The program exits with code 0 on every path, even when the window cannot be opened. A launcher or script therefore cannot tell a failed start from a normal run. Each failed creation step should end with a non-zero exit code. A player who answers No to windowed mode, after the fullscreen mode is refused, stops by choice and should still get 0. The table of creation failures, with the message each step reports, should be one list that the window tests and the program tests both use. Then the two kinds of test cannot drift apart.

Right now runProgram returns 0 whenever openGLWindow fails. The program test covers only the createContext failure, in windowed mode. The window test file holds its own CreationFailure struct and an inline table, passed to INSTANTIATE_TEST_SUITE_P. The table pairs each failing call, from registerClass through initRenderState, with its message and a teardownFirst flag. The program tests cannot reach that table, so they check a single row.

In production I give the exit codes names, exitSuccess and exitFailure. openGLWindow records in shell.windowedDeclined whether the answer to the windowed-mode question was IDNO. runProgram then returns exitSuccess only in that case. An answer of 0, meaning the box could not be shown, counts as a failed start, not a choice. I considered passing the distinction back through openGLWindow's return value. Keeping the bool return and adding a ShellState field is the smaller step, because ShellState already carries this kind of flag.

On the test side, CreationFailure and its rows move into a shared support header that exposes a creationFailures() function. The window suite feeds it to ValuesIn and keeps its name generator. The program test loops over every row with fullscreen accepted, and checks exit code 1 for each. Each row should leave exactly two boxes, the second carrying the row's text, with no raisePriority and no getMessage. unregisterClass should run once only when teardownFirst is set, and holdsNothing should hold. A separate test fails changeDisplaySettings and sets the offer answer to IDNO (expecting 0) and to 0 (expecting 1). I also want a test showing that failed releases on a normal close still leave the loop's exit code at 0.